When a user presses Cancel on the firmware upgrade dialog while a request to a silent device is still pending, the dialog has to close promptly and stop the worker. The suppression of message boxes that comes with that stop must also end with that run. Today the "later run still shows its boxes" guarantee is only checked when the dialog is closed through reject(), not through the Cancel button a user actually clicks. The two scenarios are also set up twice in near-identical tests. Coverage should pin both guarantees on the real user path.

The test closingDuringTheRequestEndsPromptly starts a run against a FakeDevice in Silent mode. It waits 100 ms, checks that UpgradeWorkerRunning() is true, clicks the IDCANCEL button, and checks three things: the click returns within 1000 ms, the worker is no longer running, and the dialog is hidden. A separate test, boxesAfterAStoppedRunAreShown, builds the same silent-device run but stops it with d.reject(). It then opens a second dialog pointing at folder_ + "/missing.img" and expects boxes_ to become exactly "File open error". The second test never goes through the button. If the Cancel handler takes its own route to stopping the run, a stop flag set there could linger and silence the next run's boxes without any test noticing.

I'll fold the two into one test and drive it through the button. The first dialog and the FakeDevice go into an inner scope, so both are destroyed before the follow-up run, just as in the old second test. After that scope I check that boxes_ is still empty, because a cancelled run must not have shown anything. Then a fresh CFirmwareUpgradeDlg fills in the missing image and calls OnOK(). QTRY_COMPARE waits for the "File open error" box, since the error probably comes back asynchronously from the worker.

This keeps the timing assertions on the click and adds the cross-run check to the same path, so there is one setup instead of two. The reject() path still gets exercised in the later test about a stale end-of-run arriving after the next run has started, so dropping the standalone reject-based test probably loses little. It still needs a look, though, whether reject() and the Cancel click share the stop code. If they don't, a reject-specific check may be worth keeping. Nothing outside the test should need changing unless the combined test fails. A failure would mean the Cancel path leaves suppression state behind, and that would need fixing in the dialog.